The UI tests wait for asynchronous conditions with QTest's QTRY macros. Those macros report to QTest, not to GoogleTest, so a wait that times out does not fail the test. The copied-mark test, for example, can pass even when the mark never clears. The history window tests also overlap a lot: several separate tests build the same store and window only to check one more detail. I want the history window tests to fail properly whenever a wait runs out, and to be fewer and tighter while still covering the same behaviour.

Today the history window tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, in ALaterCopyIsNotCutShortByAnEarlierTimer, to wait for time to pass and for view.copiedId() to become empty. When those time out they record a failure with QTest, which GoogleTest never sees. The shared UI test header now offers a helper that runs QTest::qWaitFor with a five-second limit and returns a bool. I can wrap every wait in ASSERT_TRUE so a timeout stops the test, and the assertion has to be ASSERT rather than EXPECT because the checks after each wait mean nothing if the wait failed. In the language-field tests, QTRY_VERIFY on the menu's visibility gets the same treatment, so this file should match.

The other problem is duplication. ListFollowsTheStoreLive builds a view before adding items, which is the only way to prove the list updates live. The search test builds its view after the items exist. If I create the view first in the search test, it proves the same thing. I can then check there that the newest item ("hello world") is the first row, and drop the separate test. Its clearButton visibility check is probably covered further down in the same test, which was named for keeping Clear All; I should confirm that before dropping it.

ClickCopiesWithoutChangingTheHistory and the timer test both copy "first"/"older" and inspect the mark. I can merge them. I keep a snapshot of m_store->items() before the click and make the first copy a real mouse click on the row instead of view.copy. I then check the clipboard text, the copied mark, and that the history is unchanged, and only then wait until half of the mark's duration has passed. The timing logic stays as it is. The second copy comes at about 500 ms, and after the mark clears, the elapsed time since the second copy must be at least HistoryView::copiedMarkMs minus 20. That proves the first copy's timer did not clear the second mark early. The "newer" row showing no mark is still covered, because the first row loses its mark once the second is copied.

PinDeleteAndClearThroughTheWindow mixes the context menu with the Clear All confirmation dialog. I narrow it to pinning and deleting through the context menu. After pinning "keep me" and deleting "drop me", I delete the pinned entry by looking up its "Delete" action by name. The old code reached it with actions().at(3), which breaks silently if the menu order changes. The end state stays the same: an empty store, the "No captures yet" title and a hidden clear button. The explicit "Pin" presence assert goes away because action(...)->trigger() already relies on the action existing, and the "Copy" one goes with it. The Clear All dialog flow, with its clearQuestion box, confirmClear button and the rule that pinned items survive, needs to stay covered somewhere, probably in the search/clear-all test. I need to check that before removing it here.

The Escape and Ctrl+W test on the shared HistoryWindow leaves this file. The header now exports a closeKeys array holding exactly those two combinations, so the close-key checks are probably meant to be shared across windows elsewhere. I should make sure that coverage exists before deleting this one.

Finally, SaysHowLongAgoInWords becomes a table of date and wording pairs looped over. The five cases and expected strings do not change, but adding a case becomes one line. Between them the tests still pin each behaviour: live ordering, case-insensitive search, a click that copies without touching the history, the per-copy timer, menu-driven pin and delete ending in the empty state, and the relative-date wording.